When a file played from the list is paused and then resumed, the playing screen comes back without its soft-key bar. The bar of the paused screen has been wiped, and nothing draws the playing one in its place. After resuming, the playing screen should show its own soft keys again and carry on from about where it was held.

In do_play, the code clears the text area, prints "Start Playback" and flushes with fb_print. That wipes the bar that the paused screen had set up. If current_bottom still points at menu_options_quad, the playing screen never puts its own bar back. The fix is to reset current_bottom to bottom_menu_default at that point, only when it is menu_options_quad, so the playing screen draws its default bar again. I am keeping the fix inside do_play rather than changing the pause screen. That way a paused playback is handled however it gets resumed, and other bottom menus are left alone. The playmode handling below it stays as it is.

The end-to-end test only waits for "PLAYING" after the third P, which would pass even without the soft keys. I will capture the held position from the PAUSED screen through playback_shown's output argument. Then I check that PLAYING shows within iHeld - 1 to iHeld + 15. The lower slack covers a compressed file that resumes from the start of its frame group. The test also still requires the list to come back on the entry played.